When a folder opens or the grid scrolls, the visible thumbnails are supposed to appear from the top-left cell onward, but the first ones to arrive are often from lower on the screen. The thumbnails should fill in starting at the top-left, where the eye starts, so the grid feels responsive even when many cells need decoding at once.

Right now paintEvent collects the visible cells that still need a thumbnail into `wanted`. It then walks that list backwards, calling `m_loader->request` once per cell. The loader serves the newest job first, so asking from the last cell to the first should leave the top-left cell at the front. The catch is that each call takes the mutex, pushes one job to the front of `m_queue` and does `notify_one`. A waiting worker can wake between two calls and grab whatever is at the front at that moment, which is a cell near the bottom of the screen. With several workers this happens many times before the loop finishes, so the order the user sees is largely lost.

I will hand the loader the whole visible set in one call, ordered top-left first. Under a single lock it pushes the requests to the front from the least wanted on, so the order is complete before any worker can look at the queue. It then wakes every worker rather than one, since there is usually more than one job waiting. Each request inside the batch must still follow the existing rules. A request already queued gets its path and box updated, keeps any earlier `forceDecode`, and is moved to the front. A request whose job is already running with the same box and no `forceDecode` is skipped. The single-item `request` can simply forward a one-element batch. The grid skips the call when nothing is wanted, and it still clears each item's `forceDecode` once it has been requested. A test should check that the queue's front-to-back order matches the batch order, including for ids that were already queued, and that a running job with the same box is not queued again.